The voice-recognition settings dialog and the "find Do" dialog each carry their own copy of the same plumbing. That plumbing covers setting up the test bench and the window-message poster, reaching the frame's player, and showing message boxes titled キルネ. It also covers refusing Escape or the close box while the bench is busy, and enabling OK, Cancel and Rec only while idle. The copies can drift apart, and any fix has to be made twice. Both dialogs should keep behaving exactly as now, with that shared behaviour defined once.

Today CVoiceRecogDlg and CDoDetectDlg both derive from QDialog and VoiceDialogHost. Each constructor sets an object name from a numeric id ("124" and "377") and a window title. Each then gets a poster through platform::events::posterFor and builds a VoiceTestBench from services_.profile and ReadVoiceParams. The destructors both call bench_->Stop(). GetPlayer, ShowMessage, reject (return if the bench is not idle) and enableButtons (toggle ok_, cancel_ and rec_ on IsIdle) are copied word for word. The headers also duplicate IsBufferReady, Bench, WindowPoster and the members services_, poster_ and bench_.

I'll pull all of that into a shared base, CVoiceDialogBase. Its protected constructor takes the parent, the services, the id and the title. It owns the members and the button pointers, so enableButtons can live there too. I prefer a base class over a free helper because the host interface, the reject override and the destructor's Stop all belong to the dialog object itself, and a helper would still leave every override duplicated. The base must build bench_ in its constructor, before the derived constructors run. CVoiceRecogDlg's constructor creates session_ from bench_->Engine(), so that order matters. CDoDetectDlg's tiny record() method goes away in favour of an inline lambda on rec_. CVoiceRecogDlg keeps its own cancel(), which still calls QDialog::reject directly and so bypasses the idle check in the base's reject, as it did before. The object names need checking too: they must come out exactly as "124" and "377" from the integer.

On the test side, the shared fixture setup (player, timer, temp dir and microphone override) moves into a common rig header so both dialog tests can reuse it. The tests should pin down that reject is ignored while the bench is busy and that the buttons re-enable once it is idle again.